When a caller passes their own quantisation multiplier, the compressor stores it exactly as given, even if it is large enough to clip the deepest wavelet coefficients. A 100-amplitude sine at 16384 decodes with errors near 47. Separately, any signal whose range is at or below 1e-5 is stored as flat, whatever its units, so tiny but real signals lose all detail. The compressor should keep a caller's multiplier only when nothing saturates, and otherwise use the largest multiplier that fits. Only truly constant or uninvertible ranges should count as flat. The round-trip fuzzer needs to check all of this.

The round-trip fuzz target now accepts a recorded multiplier when it equals the caller's value, or when both values are NaN. It checks the error bound only for the default multiplier. The reason is that a caller's multiplier could saturate and blow the bound. Other files change the compressor so that a saturating caller multiplier gets capped. They also replace the 1e-5 threshold with is_flat_range, which treats a width as flat when it is not positive or when its float32 inverse is infinite. The harness has to follow both changes. Otherwise it rejects correct output or leaves the new behaviour unchecked.

For the multiplier, I compare bit patterns instead of values. That way -0.0 versus 0.0 and NaN payloads count as changes, and "kept as given" means exactly that. If the bits differ, the stored multiplier must be non-negative and strictly below the given one. Checking that it is the largest fitting value by re-deriving saturation inside the harness would duplicate compressor logic. I use the compressor as its own oracle instead. Compressing again with the stored multiplier must produce identical bytes. Compressing with nextafter(stored, given), one float step toward the caller's value, must be lowered back to the stored value. A NaN or negative given value reaching this branch would fail the >= 0 and < given checks. That is probably intended, since the compressor should keep such values unchanged or refuse them, but the capping code still needs a look to confirm it never rewrites them.

Decoding must now give finite samples, not merely non-infinite ones. denormalize now reports NaN, and the compressor should never write anything that produces it. The error bound applies whenever the recorded multiplier is non-zero, whether it is the default or the caller's. A zero multiplier makes every band zero, so no relative bound makes sense for it. The flat-range branch in check_error_bound has to call is_flat_range instead of comparing against kFlatRangeLimit. That constant no longer exists, and the harness should match the normaliser's rule exactly. I still need to check that relative_error_bound works with a capped, non-power-of-two multiplier. I have #include <bit> for bit_cast.

The opening comment needs updating too. It should state that the arans limit can refuse inputs longer than any fuzz input holds, so refusals stay limited to the listed cases. It should also say that samples are finite and that the bound holds for any non-zero recorded multiplier. The unit tests cover the concrete numbers. The fuzzer should pin down the general invariants: the cap is idempotent, the cap is maximal, and every decoded sample is finite.